In the workspace, the client-related features are still placeholders. Pressing create on the clients route only reloads the list, and no form opens. The "business" and "co-signer" row actions reach the generic "Esta operação ainda não está disponível nesta versão." notice. The top bar shows how many writes are pending but never marks any of them as urgent. The pending writes page tells only of unreadable stored writes. Users need to create clients, edit a client's business and co-signer details, and see at a glance when a queued write needs attention.

Right now `Workspace::create()` just awaits `load()`, with a comment that the new-record forms are not in this version. `handleRowAction` ignores both the row and the action and always detaches the "Operação indisponível" feedback. `updateChrome` passes the pending count to `m_topBar->setPending` with the urgency flag hardcoded to false. So the top bar cannot warn about urgent writes even when the controller has them in `pending()`.

I want a single client-actions object that owns the client forms. The workspace creates it lazily through `clientActions()` and it lives as long as the shell. The clients screen built in `buildScreen` and the row-action handler share this same instance, so the forms and their state are not duplicated. Building it up front in the constructor would be the obvious alternative, but many routes never touch clients. `create()` delegates to `createClientRecord` with a `WorkspaceHostRef` and a callback that reads the client fields. Reading them through the callback means the fields are taken at creation time, not captured early. `handleRowAction` routes "business" and "co-signer" to `editBusiness`/`editCoSigner` and detaches them with descriptive labels. Every other action still falls through to the unavailable notice. For the badge, I compute urgency with `std::any_of` over `pending()` using `isUrgentPending`, which needs `<algorithm>` and the pending-write display header.

Destruction order matters. The client actions hold a reference to the workspace, and the screens read from them. So in the destructor I reset `m_clientActions` right after `m_controller->dispose()`, before the screens and controllers are deleted. Elsewhere, the header gains the forward declaration and the member, and the pending page becomes a dedicated page instead of the unreadable-write notice. Tests should pin down three things. Unknown row actions still show the unavailable feedback. The urgent flag is true exactly when at least one pending write is urgent. Repeated calls to `clientActions()` return the same instance.